The apply command gives too little control and too little feedback on big batches. Lossy outputs are always written at one fixed quality, and the number of files graded at once cannot be chosen. The only progress sign is an overwritten "Applied N of M images" line, drawn only on a terminal. When a run ends there is no line saying how many images succeeded or which ones failed. I want the quality and the parallelism to be settable. Progress should name each file as it finishes and be silenceable with --quiet. Every run should end with one summary line.

Today apply passes BatchApply::applyAll a progress callback that takes only done and total. When stderr is a terminal it calls progressLine, which rewrites one line with a carriage return and adds a newline at the end. The options struct keeps interpolation and strength in a member called lookup. After the batch the command prints each failure's message and exits 1 if any failed. It never says overall what happened. Quality is fixed inside the image loader's encoder table, and the number of files at once is whatever BatchApply picks.

On the library side, BatchApply::Options now carries quality and jobs next to interpolation and strength, and there is a defaultJobs(). The loader takes a quality for lossy types. So the command mostly has to surface these. I'm renaming the member from lookup to batch, since it now holds more than lookup settings. The CLI binds --quality and --jobs straight into it, so no separate copying is needed. --quality is checked against ImageLoader::minQuality and maxQuality and its help shows defaultQuality. --jobs uses CLI::PositiveNumber, so the 0 that means "default" can't be passed explicitly. The help text prints defaultJobs() so users see what "one per core" means on their machine.

For progress I'm dropping the carriage-return line. With several files in flight, a counter alone says nothing about which file is slow or broken. The callback now also gets the Job, so I print "[done/total] name" with a newline per file. That also reads fine if someone scrolls back. This depends on applyAll's new signature (options before callback, a three-argument callback), which needs a look to confirm it matches. Whether applyAll serialises the callback also needs a look; if it doesn't, interleaved output would be the risk. I'm keeping the isatty gate and adding --quiet on top: showProgress is true only when not quiet and stderr is a terminal.

The summary goes to stderr after the failure messages, every time, quiet or not. It says "Applied the LUT to X of N image(s)". If nothing failed it ends with a period. Otherwise it adds "; " and the quoted names of the failed inputs, comma-separated, then " failed.". I singularise "image" only when total is 1. X is total minus failures.size(), which assumes each failure is a distinct job. That holds if applyAll records at most one failure per job, and I believe it does.

Edge cases: with one image the line reads "1 of 1 image". With every file failing it reads "0 of N images" followed by every name. The exit code is unchanged, 0 only when failures is empty. Interpolation and strength parsing only change where they store their values. The strength range check reads from batch instead.

Tests should pin down the summary text for zero, some and all failures, and the singular case. They should check that --quiet still prints the summary. They should check that --quality out of range and --jobs 0 are usage errors. They should check that a given --quality changes JPEG output size. And the exit status should stay 1 on a partial failure.